Writing a parameter back to a value the parameter state's tree still holds, after the host or a control has just moved it, is silently dropped. Every write through the core should take effect. The editor tests should also build without unused locals.

Today, each caller that writes through the tree has to call copyState first: handleBandSwitch, selectSnapshot, preset defaults, state read, and the slot-menu and paste paths through flushParameterTree. The tree only picks up values moved by the host or a control on the parameter state's timer. A write equal to the stale tree value therefore looks like no change, and the moved value stays. I am moving the guard into setParameterByIndex. It flushes only when the tree's value equals the new plain value and the parameter's live value differs, so ordinary writes avoid a full copyState. Then I drop the scattered flushes, with the caveat that paths writing through other routes still need a look.

In this editor test file, three tests declare `auto& p = rig.p;` and never use it, so I am removing those locals. A processor test should pin down the stale-tree case for a knob, a switch and an effect type.